A file dated before 1980 or after 2107, such as the time 0 that reproducible builds leave, stops the file search with an error. Such files should instead show the nearest date a DOS date can hold, and the walk should go on.

Today `UnixToDosDateTime` returns false outside 1980 to 2107 in local time, and each caller copes on its own. `TSeekThread::DoFileFound` calls `StopOnError`, so a single odd timestamp ends the whole search. `ZipItemFromFile` starts from 0x00210000 (1980-01-01) and keeps it when the conversion fails, so a time after 2107 probably lands in 1980. I want one shared function that both callers use: it returns the real DOS value when it fits, and otherwise the nearest end of the range. That gives the latest value (2107-12-31 23:59:58, since seconds are stored in halves) for late times, and 1980-01-01 00:00:00 for early ones.

To decide which end applies, I check the local year from `localtime_r` against 2107. If `localtime_r` fails on an extreme value, I fall back to the sign of T. Negative times such as 1950 must count as early. The seeker test should check that the walk no longer stops: for 1970, 1950 and 2110 there is no error, all files are reported, and the date shown equals the clamped value. An in-range time such as 3 January 1980 must still behave as before.